The playlist reader is only tested against hand-written damage, such as cut-off files and looping or overlong moved-file tables. It has no broad, repeatable check that randomly damaged playlist files still read and then survive being saved. A playlist that reads with some number of games should still hold that many games after it is written and read back, so that saving never silently drops a user's games. I want a seeded, reproducible mutation test for damaged playlists along the lines of the one the record reader already has. Failures should print the offending input.

The record damage test has its own mutator: an mt19937 with a fixed seed and six kinds of edit, plus a local printable helper. The settings tests and the playlist tests now want the same thing. So the mutator and printable move into a shared test header, and each file builds a Mutator with the syntax characters that matter to its format. For the playlist format those characters are angle brackets, newlines, dollar signs, pipes, dots, dashes, colons, semicolons, square brackets and equals signs. Reusing one seeded generator keeps every failure reproducible by its mutant index.

For sources I use three inputs. The first is the fixture's own games(4) output. The second is a hand-built CRLF file with a moved-file table, player names, position, folder and file fields, a record entry, a non-ASCII game name, margin and registration date. The third is an LF file with a column layout, including a bad width and a negative order, plus a before-folder and a comment and image path. This spreads the mutants across the reader's branches and not just one layout.

The property I check is the game count, not exact equality. A damaged input may legitimately lose fields. What matters is that whatever `parse` accepted stays intact through `playlistFileText`. For each mutant I decode the bytes as plain text and parse them. I move entries, alias groups and moved files into the fixture's playlist, and use the parsed columns or `defaultPlaylistColumns()` when there are none. I rebuild displayOrder as the identity over the entries, because the writer probably walks the display order and a stale order from the previous mutant would skew the count. Then I write against `home`, reparse, and compare entry counts. The test creates a game at lists/a.sgf first so paths can resolve.

I run 1500 mutants and stop after five failures so a real regression doesn't flood the log. Each failure reports the mutant index, both counts and the printable input. I still need to check that the shared printable keeps the 400-byte cap the record test's helper had.